The reading benchmark no longer tells us what the command-line tool does. It runs the default quote pattern through the general regex matcher, while the CLI now takes a faster dedicated test for that pattern. It covers only one large log, so the per-file cost of many small logs and the worst case of a file that is nothing but line ends go unmeasured. It reports only elapsed time, which other work on the machine disturbs. I want these cases measured against `wc -l` in the same run, with processor time and with each case's own peak memory.

Today the benchmark generates one log of MEGABYTES (200 by default), then runs three rounds. Each round times `wc -l` on it and one reading run, keeping the best elapsed time of each. The quote test is a TLineMatcher set to kDefaultQuotePattern. Peak memory comes from getrusage's ru_maxrss minus a baseline taken before the rounds, and the output gives a time ratio against a target of at most 6 and a memory ratio against a target below 2.5.

The first problem is that the quote test no longer matches the CLI. RunCli now swaps in IsDefaultQuoteLine when the matcher holds the default pattern, without fuzzy characters or synonyms and with CR LF as the separator. So I set inputs.is_quoted to IsDefaultQuoteLine and drop the regex headers. Otherwise the benchmark measures a path users no longer take with default settings.

The second problem is coverage. I pull the timing loop into a Measure function that takes a name and a list of paths. It builds one `wc -l` command quoting every path and sends all of them to ReadLogFiles as one run, so `wc` and the reader see the same bytes. On top of the large log, main gets two more cases. FILES logs of 2 MB each, 100 by default, show what opening and setting up per file costs. A file of ENDS MB of LF bytes, 50 by default, holds the most lines its size allows and stresses per-line overhead and line bookkeeping. A 0 leaves a case out: an empty list skips the many-logs case, and ends_mb of 0 returns early. The line-ends file is written in 1,000,000-byte chunks of '\n', and only if it is missing or its size is not ends_mb × 1,000,000, so runs reuse it. The small logs use seeds 1000 + i but one file name, so I still need to check whether GeneratedLog keeps them apart. If it caches by name alone, all of them would be one file.

Memory is the subtle part. ru_maxrss never goes down over the process lifetime, so once the large case has run, later cases could never report their own peak. I read VmHWM from /proc/self/status instead and reset it by writing "5" to /proc/self/clear_refs before each reading run. The baseline is VmRSS taken just before the reset, and the reported peak is the largest VmHWM minus baseline across the three rounds. The LogStore and inputs live in an inner scope, so their memory is freed before the next round and does not pile up into the baseline.

Elapsed time alone is noisy on a busy machine, so I also record processor time: user plus system from getrusage, kept as a best of three in a small Best struct. For `wc` it has to be RUSAGE_CHILDREN, the difference around std::system, which counts only waited-for children. For the reader it is RUSAGE_SELF around ReadLogFiles. The processor ratio divides by max(wc cpu, 1e-3), because `wc` on a small input can use almost no measurable processor time. A failing `wc` or read now calls std::exit(1) from inside Measure, since there is no longer a return value from main at that point.

There is no test for a benchmark as such. Checking it means running it with defaults and with zeros to see that cases drop out cleanly. The output should show a per-case peak that falls back after the large log instead of staying at its level, and the posting count should be zero for the line-ends file. Lines handed out across block boundaries are pinned by the new LogLineReader tests, not here.